Two screens of the desk each build their own date field: Brazilian Portuguese locale, dd/MM/yyyy format, calendar popup. The two copies can drift apart over time. Every date field in the desk should look and behave the same and come from one place, alongside the other shared field builders.

Right now two source files each keep an identical local `dateEdit` helper. Each one names a QDateEdit, sets the pt-BR locale on it and on its calendar widget, uses the dd/MM/yyyy display format, turns on the calendar popup and gives the calendar a minimum size of 300 by 220. One of them sits next to the due-date logic, with `kNoDate` and `CalendarOnToday`. The other sits next to the status colours and the `button` helper. A change to one copy, such as a new minimum size, would quietly leave the other screen behind.

The shared widgets header already declares `moneyEdit`, `selectAllOnFocus` and `recordGrid`. So I declare `dateEdit(QWidget*, const char*)` there, forward-declare QDateEdit, and move the body unchanged into the widgets source, which then needs the QCalendarWidget and QDateEdit includes. The anonymous-namespace copies in both screens are deleted. Those screens probably already include the widgets header for `named` and the grid, but I still need to check. The behaviour specific to the due date, the blank-looking `kNoDate` and opening the calendar on today's month, stays where it is, because it isn't general. A test should create a field through the shared builder and check that it gets the requested object name, the pt-BR locale, the display format, the calendar popup and the calendar's minimum size.